On the editor's first tab page, keyboard users tab from the category box straight to the Start button and cannot reach a Save button in reading order. The tab order should run category, then Save, then Start, matching the page's visual layout.

The tab-order test for TPanel1 currently expects the ECategory combo's line edit to hand focus directly to BBStart. With a BBSave button on the panel, which the updated test expects to exist, that expectation means Save is either skipped or reached out of visual order. I want reading order to be category, Save, then Start. So the panel's focus chain needs Save inserted between the category box and Start, probably with Qt's setTabOrder. The alternative, relying on creation or layout order, is fragile, and the test exists precisely to pin the explicit chain down.

The test should check both links: ECategory's lineEdit moves to BBSave, and BBSave moves to BBStart. It goes through lineEdit() because the combo's editable child is what actually holds focus. I keep the existing assertions for TabSet, the glossary buttons and the QuickDeck and hints pages unchanged, since nothing about them moves.